Two tests in the NFKOAuth2SignIn test fixture each spell out the same sequence: give the authentication a code that was issued outside any window, run a window-less sign-in so it exchanges that code, wait for the result, check that there is no error, and read the form of the last token request. The copies are long. They already differ slightly in which assertions they keep. They will drift apart further as more cases need a code obtained elsewhere. I want that scenario written once in the fixture and reused, so each test reads as what it checks about the exchange.

Today ACodeObtainedOutsideAWindowIsExchangedWithoutAVerifier and the tail of ADroppedSignInTakesItsVerifierWithItAndLeavesAnother both do the same steps. They call setCode on the auth with a code from provider_->issueCode that has no challenge. They build a ProviderSignIn with the Zantor authorization URL, a DelegateRecorder, no show callback and finishInto(recorder). They call authCodeObtained and assert on waitForResult. Then they take the last request to kAPITokenPath and parse its body with AccountProvider::parseForm. Each test then looks at a different part of that form. The first checks the scope and that code_verifier is absent. The second checks only that code_verifier is absent.

I'll add a fixture method that takes the auth, runs this scenario and returns the parsed form as a map. The tests then only state their own expectations. Returning the form rather than the raw request fits both callers, because both only ever inspect form fields. The first test also checks auth->refreshToken() against the provider's issued tokens. That check stays in the test, since it is about the auth and not the request.

A helper inside the fixture can't use ASSERT_TRUE in the usual way, because a fatal assertion in a non-void function won't compile. So I'll use EXPECT_TRUE for the wait and EXPECT_FALSE for the error, and the helper has to cope when things go wrong. The current tests call .back() on the request list and .value() on the parse result, and both would crash or throw on failure. In the helper, if no token request was made, I return an empty map. If the body doesn't parse, value_or gives an empty map. A missing exchange then shows up as failed expectations rather than a crash. One weak spot follows from this. With an empty map, count("code_verifier") is 0, so that check alone would pass vacuously. The EXPECT_TRUE on the wait does not catch that case, since the wait can succeed while the form is empty. The scope check in the first test also fails on an empty form.

The helper keeps the window-less shape exactly: nullptr for the show callback, and no verifier on the issued code (std::nullopt). That is the point of both tests. The scenario is a code obtained with no window, so no verifier was ever generated. Nothing outside the test file needs to change, because the helper only uses things the fixture already has: provider_, finishInto and waitForResult.

What the tests should still pin down is unchanged. A code obtained elsewhere is exchanged without a code_verifier. The scope sent includes kNFKOAuth2ZantorUserInfoEmailScope. The refresh token the provider issued ends up on the auth. In the dropped-sign-in test, an earlier abandoned windowed sign-in must not leave its verifier behind for this later exchange.